When the install helper is started through pkexec, it inherits the invoking user's umask and resource limits. A restrictive umask leaves the files it creates with other modes than it asks for. A low file-size limit can kill it with a signal partway through a copy. CPU, address-space or data limits can cut its work short in the same way. The helper should behave the same however it was launched. Where a limit really cannot be raised, a write should fail with an error the helper reports, not end the process. The install step should also use the helper's own install settings.

Right now main only ignores SIGPIPE and then dispatches on the mode argument. Whatever umask and rlimits the parent process had are still in force for everything the helper does: serving requests, copying packages and installing the service. pkexec passes these on from the invoker, so the helper's file modes and how long it survives depend on who started it. A small RLIMIT_FSIZE is the worst case: the kernel sends SIGXFSZ and the default action kills the process in the middle of a write.

I'll reset these things once, at the start of main, right after SIGPIPE, so every mode gets the same environment. First I set umask(022). Then I ignore SIGXFSZ, so a write that goes over the file-size limit returns EFBIG, which the existing error paths can report. For RLIMIT_FSIZE, RLIMIT_CPU, RLIMIT_AS and RLIMIT_DATA I try to set both the soft and the hard limit to RLIM_INFINITY. Without root that fails, so in that case I read the current limit and raise the soft limit to the hard limit, which is as far as this user is allowed to go. I'd rather do this inside the helper than rely on every launcher to clean up, since the launcher is exactly what I don't control. If getrlimit fails too, I leave that limit alone.

Separately, Install should pass InstallHelper::InstallSettings() to Platform::InstallService instead of a default-constructed Platform::ServiceInstallSettings(). That probably lets configured settings, such as the install folder, take effect. I still need to check what it returns. Tests should start the helper through a wrapper program that sets a low file-size limit and a tight umask. They should check that created files get the intended modes, that a write larger than the limit is reported instead of killing the helper, and that the package size limit still applies.